The gzip file copy keeps its own small descriptor wrapper. It also repeats "end the compression stream, then fail" by hand on every error path after the input is opened. That is duplicated code, and the next edit could easily drop one of those calls. I want the copy to rely on the shared descriptor handling the rest of the platform code is moving to. Every failure from that point on should end the stream exactly once. The error reported should stay the first one that happened. The success path should still report a failed close of the destination or of the stream.

Today `copyFile` opens the destination and then the source through a file-local `Fd` class. `Fd` closes on destruction, and its `reset()` hands back the errno of a failed close. Past the source open there are several ways to fail: the open itself, a failed read from `readFull`, a `blockError` from `steps.block`, a failed `writeFull` of a produced block, a `finishError`, a failed write of the tail, and a failed close of `out`. Each branch copies errno where it needs to, calls `steps.close()`, and returns `fail(...)`. Nothing enforces that pairing, so a new branch that forgets `steps.close()` would leave the stream unended. The wrapper is also a private copy of something the platform layer now offers as `platform::UniqueFd`, which other files are adopting too.

My plan is to drop `Fd` and use `UniqueFd`. Its `valid()` replaces the `< 0` checks, and its `close()` returns the close errno the way `reset()` did. For the stream I'll use a `platform::ScopeExit` that calls `steps.close()` and discards its result. I arm it right after the `cannotRead`/`cannotWrite` messages are built and before the source is opened, which is the same point where the old code started closing the stream on failure. The destination-open failure stays outside the guard, as it is today. On success I finish the copy, close `in`, and check `out.close()`. Then I `release()` the guard and call `steps.close()` explicitly so its error can still be reported. I prefer this to a helper function that takes an error and closes the stream. A helper would still need a call on every branch, which is the same weakness as now. The guard covers early returns I haven't written yet.

The repeated pattern of saving errno, then `fail(gzipError(message, posixError(err)))`, becomes a small `failPosix` lambda. What matters is when errno is read. The lambda reads it first, before anything else can change it. The guard only runs after the return value has been computed, with `in` closing just before it and `out` after it. So neither the `steps.close()` nor the closing of the descriptors can overwrite the errno being reported. Ignoring the result of the guarded `steps.close()` is deliberate: the comment will say that every failure ends the stream and that the error reported is the first one.

A few cases need care. When closing `out` fails, the guard is still armed. It ends the stream, and the error reported is the close errno under `cannotWrite`, as before. The input descriptor is closed with its result cast away, matching the old `in.reset()` that nobody checked. If `steps.close()` fails on the success path, its error is still reported, because the guard was released first and no second close happens. Destruction order matters too. `out` is declared before the guard, so it is destroyed after it. On failure the stream is ended while the destination descriptor is still open, and then the descriptor closes. I think that order is harmless, but it's worth keeping in mind.

Beyond this file, `Handle.h` has to provide `UniqueFd` (with `valid`, `get`, `close`) and `ScopeExit` (with `release`). Other call sites in the platform layer are switching to it as well. I should confirm the header is in the build for this target.

For tests, I want a copy where the source cannot be opened to report the `cannotRead` message with the right posix error and leave the stream ended exactly once. A descriptor limit set just above the lowest free descriptor could force that failure even when running as the superuser, since only the destination open would then fit. I also want a failing block or finish to report that error rather than any later close error. And a normal copy should still close the stream once and return true.